Scaled JPEG decoding only steps between full, half, quarter and eighth size, so a request slightly smaller than the full picture still gets a full-size decode. Decoding should pick the smallest of the finer eighth steps that still meets the request, to save time and memory.

Today JpegDecoded reports the scale as a denominator of 1, 2, 4 or 8. The decoder picks the smallest of those power-of-two scales that satisfies the request. For a 200 by 120 picture asked for at least 101 wide, it decodes at full size, twice what is needed. libjpeg-turbo's DCT scaling also accepts M/8 for M from 1 to 8, so I can use every eighth. A fractional denominator would be awkward, so I am replacing the field with an integer `eighths`: the picture is decoded at eighths/8, and 8 is the default for full size. The header comment on decodeJpeg also needs to say the scale is M/8.

Every caller that reads `denominator` to map sizes or coordinates back to full size has to switch to `eighths`. The same goes for the scale chooser that keeps decodes within the limits. I will probably give that chooser a largest-allowed setting as well. Tests should cover the in-between steps. A 200 by 120 picture asked for 151 wide should come out at 7/8, which is 175 by 105. Asked for 101 wide it should be 5/8, and 75 by 45 should give 3/8. At the boundary, 76 by 45 should fall back to 4/8. The 1/8 case should hold at the memory limit, and a case where no allowed scale fits should still report 0.